In the large-block platform code, the private check for whether this process gets transparent huge pages sits in a second anonymous namespace of its own, wedged between FreeLarge and PopulateLarge. The file's other private helpers are grouped before AllocateLarge. I want the file tidied so all its internal helpers sit together ahead of the public large-block functions, in a single anonymous namespace. Behaviour must not change on any platform.

HugePagesServe decides, once per process through a function-local static, whether large blocks are backed by transparent huge pages. On Linux it returns false if prctl(PR_GET_THP_DISABLE) reports 1, or if the sysfs "enabled" file cannot be opened. Otherwise it reads up to 127 bytes of that file and returns true when the read got something and the text has no "[never]". On other systems it returns false. It is defined in its own anonymous namespace after FreeLarge, which means the file opens a second anonymous namespace. Its helper also lies apart from PageSize and the other helpers that come before AllocateLarge. It only works as it does because PopulateLarge, its caller, happens to come later.

I am moving the function unchanged into the existing anonymous namespace, right after PageSize, and dropping the second namespace block. I prefer this to a forward declaration because it keeps one place for internal helpers. It also makes the function usable from anywhere in the public section without relying on order. Nothing about its logic, its caching or its linkage changes: it stays internal, and its static is still set up on first call. The headers it needs are already included for the file as it compiles now, so nothing else should need touching. No new test is called for. The existing large-block tests, and a build on both Linux and a non-Linux target, should show that PopulateLarge behaves as before and that the #else branch still compiles.